Several dialogs each hand-build the same footer: a horizontal separator line, a standard OK/Cancel button row, and then the final set-sizer, layout and fit steps. The settings dialog and the remote-control dialog repeat this nearly word for word, differing only in how the button row is stretched. I want one shared way to produce this footer so the dialogs stay consistent and a future tweak to spacing or buttons is made in one place. Each dialog's current appearance and behaviour must stay as it is.

Right now the settings dialog constructor appends a wxStaticLine with wxEXPAND | wxALL and a border of 5. It then builds a wxStdDialogButtonSizer holding wxID_OK and wxID_CANCEL buttons, realizes it, and adds it with proportion 1 and a border of 5 on left, right and bottom. After that it calls SetSizer, Layout and topSizer->Fit. The remote-control dialog does the same thing with proportion 0, and it never keeps the line in a member. The only real difference is that proportion, so that is what should become the parameter.

I plan a small shared helper in gui/dialogs/ok_cancel_foot.h that takes the dialog, its top sizer and the proportion. It adds the line and the buttons, finishes the sizer and fit steps, and returns a struct with the line, button sizer, OK and Cancel pointers. A struct fits better than taking a handful of out-parameters, because the callers only copy what they need into their existing members. SettingsDlg still stores m_staticLine, m_buttonSizer, m_okButton and m_cancelButton, and it binds OnOkClick/OnCancelClick to the returned buttons afterward, so those pointers have to be valid by the time the helper returns.

Because the helper now does SetSizer and Fit, nothing that adds to topSizer may come after the call. I need to check whether other dialogs use the same pattern. The wx/statline.h include goes away here since this file no longer builds the line itself. A test, or at least a visual check, should confirm the OK and Cancel ids, that the button row keeps each dialog's stretch, and that both dialogs fit to the same sizes as before.